The Settings window offers only the basic "remember last folder" option and gives no way to change the program's appearance. Users want an "Оформление" (appearance) section in that window for picking and adjusting the skin. Applying should keep the choice, and closing should drop changes that were not applied. The window should grow to fit the section, and the basic group and the row of buttons should keep their layout.

Today TSettingsForm is 481 by 121. The "Основные" group sits at {16,16,449,57}, and the Apply, OK and Cancel buttons sit at y=80 on the back panel. I plan to add an appearance group in the slot where the buttons are now, at x=16, y=80, width 449. I will push the buttons and the client size down by one constant height, 132, so the new group's height is 132 minus a 7-pixel gap. That one offset shifts everything together. The buttons keep their x positions and widths and just move to y=212, and the client height becomes 253. Hard-coding each new coordinate would work too, but it would hide how the numbers relate to each other.

The form also has to drive the new group's lifecycle. FormShow tells it the window opened, applyButtonClick keeps the choice, and FormClose restores whatever was not applied, before the main form is enabled again. The layout test should pin the new client height, the mainBox bounds, the appearance group's bounds and its caption "Оформление", and the three button rectangles. That way a later change cannot silently overlap the group with the buttons.